Failure messages from the UI layer, such as a QML view that fails to load or instantiate, go to the console log with no category. They cannot be filtered or told apart from other subsystems' output. UI failures should carry a UI category so they can be isolated and toggled.

Today StatusBarMenuWindow::createWindow calls logLine with only a message when the menu component fails to produce a QQuickItem. The message is "Failed to create the menu view" followed by the trimmed component error. Because no category is attached, the line cannot be routed or silenced with Qt's category rules. The same gap exists in the settings, onboarding, updater, floating panel and shared-engine paths, and in the integrations and settings view models. I want one UI category shared by every UI file, declared in a small UI log header, rather than a separate category per window.

For this file I include ui/UiLog.h and pass lcUi as the first argument to logLine. The message text, the deletion of the created object and the false return stay as they are. This assumes ConsoleLog already has a logLine overload that takes a category, which I still need to confirm. A test should check that a failed menu creation emits its line under the UI category with the message unchanged.